Several of our test files each define their own small helper to slurp a file into a string, and one also keeps its own substring counter. The copies differ slightly: some take a std::string path, one takes a std::filesystem::path, and they use different stream idioms. They all do the same job, and the duplication invites drift and makes new tests copy yet another version. I want these tests to share one file-reading helper and one occurrence-counting helper from the common test support library. Test behaviour and expectations must stay exactly as they are.

Right now this OFD/export output test file has its own anonymous-namespace ReadFile(const std::string&). It opens the file in binary mode and builds a string from istreambuf_iterators. Other test files do the same thing their own way. One output test's ReadFile takes a std::filesystem::path and goes through a stringstream. The CLI test has ReadAll with an ostringstream, and next to it a Count that finds overlapping occurrences by restarting find at at + 1. The comparisons are byte-exact against GB-encoded text with \r line endings and against extracted page images, so binary mode is essential. Any shared reader has to keep binary reads and must not translate newlines.

I'm putting a read_file and a count_of into a kvtest/files.h header, since those tests already include kvtest/environment.h. A dedicated files header keeps file utilities separate from environment setup. Each test file then includes that header and calls kvtest::read_file in place of its local copy. The CLI test calls kvtest::count_of for its substring counts. I'd rather not move one file's helper into another, because tests should not depend on each other's anonymous namespaces.

The shared read_file has to accept both std::string and std::filesystem::path arguments. Taking a std::filesystem::path probably covers both, because strings convert implicitly. count_of should keep Count's overlapping semantics so the "\"nWidth\"" counts don't change. A missing file should probably still give back an empty string, as the old helpers did, rather than throw.

In this file the call sites are the page-image comparison loop and the two .txt checks in DocumentCodesReachOutwriter. The build probably needs the new header's implementation, if it has one, linked into the test support target. Once the local helpers are gone, the <fstream> and <sstream> includes may be unused and worth a look. The tests themselves are the check: every existing expectation should still pass unchanged.